The view benchmark still builds the message window the old way: it hands the window the settings, prompter, sound, tray and clock, and it reads and changes the message list through the window. Message handling (the list, the viewer, arrivals and sound) is moving out of the window into a part that can run without any UI. The benchmark must build that part and give the window to it, so that it compiles again and still reports the same figures: startup time, paging, delete and counter refresh with 10 and 10,000 messages.

Today measure() writes the message files into the folder, sets StoreAndLoad, starts a timer and then builds tq::CTq20View from settings, prompter, sound, tray and clock. The paging loop compares view.viewer().messages().index() before and after each Previous or Next. When the index does not move, the loop has hit an end and turns around. The delete step puts a new record back with view.viewer().messages().appendNewest so that the count stays steady. All of this assumes that the view owns the message list and the sound.

Now the view is built over a tq::MessageStation, which takes the settings, the sound player, the clock and the app data path. The view no longer takes the sound. So I build the station from settings, sound, clock and tq::AppDataDir::path(), then pass it first to the view, followed by settings, prompter, tray and clock. I declare the station before the view. The view keeps a reference to it, so the station has to be created first and destroyed last within measure(). I build it after timer.start(). Loading the stored messages probably happens in the station now rather than in the window, and keeping that inside the timed span keeps "window usable after" comparable with earlier figures. Leaving it outside would make startup look faster than it is.

For the message list I go to the station directly. The paging loop reads station.messages().index(), and the replacement record goes through station.viewer().messages().appendNewest. The window-side views of these no longer exist in that form, and the station is the owner. The test fixtures that change alongside this build the station the same way. They also set its own address, which used to go through the view's setOwnIp. The benchmark never set an address, so I leave that out here. Whether the view needs one for these commands still needs a look. I also reflow the long calls and the printf statements to the project's formatting while I am in the file.

There is nothing new to assert, because this is a benchmark. What matters is that the paging loop still turns at both ends, which means the index read from the station moves when the view pages. It also matters that each delete still leaves the list at its original size, so that the per-command averages measure the same work for 10 and for 10,000 messages.